Opening a table reports failure through a result code plus a separate `errorName` out-parameter. Every caller has to thread that string through and remember to fill it, and it can drift from the code it belongs to. What is wanted is a failure that carries its own subject: the file's full path, or else the table name. Callers then get one value, and the error message always names the right thing.

`TDataDirectory::openTable` returns a `StoreResult` and writes `errorName` as a side effect. It sets `errorName` to the trimmed name at the start. On a new open it overwrites that with `made->errorName()` when `open()` fails. The cursor, the component layer and `createTableFiles` all repeat this pattern of code plus name, and some of them consult the table's stored `errorName()` after the fact. I am moving to a `StoreStatus` that holds the code together with what it is about. `openTable` then drops the out-parameter. On the exclusive-access clash it returns `{kAccessDenied, wanted}`. When `made->open()` fails it returns the status with `.about(wanted)`. This keeps the documented rule, a file's full path first, else the table, only if `about` leaves an existing subject in place. That needs checking in `StoreStatus`.

The header comment and signature change with this, and so does `TDataCursor::open`, which no longer passes a name. Tests should pin three things. An exclusive clash reports 11013 naming the trimmed table. A failing open of a file still reports the file's path, not the table name. A successful reopen adds a user and reports no error.